Nothing yet checks the first log-in into a store when that store's folder holds a catalogue package and a newer copy of the text-control library than the one in the Windows SYSTEM folder. On that log-in the package should be applied to the program's catalogue and then deleted. The newer library should replace the SYSTEM copy, keep its file date, and be registered there. Windows opened afterwards should host controls from that deployed copy. This needs an end-to-end check. The test should also stop reaching into the log-in screen's code for a generic hosted-control text setter.

The login chain fixture's SetUpTestSuite creates a temporary machine root and calls BuildChain with options that only carry the root. It then loads the build's ZMTEXT32.OCX from ZMTEXT_OCX_PATH and calls its registration export, which leaves the library registered where the build put it, as an earlier installation would. The only test logs into "01" and expects the store upgrade followed by the catalogue window. The deploy path on first log-in has no coverage: applying a catalogue package and refreshing the control library into SYSTEM.

I want a second fixture that reuses the same machine but adds the deploy conditions. I will pull the body of SetUpTestSuite into a static BuildAndRegister(bool package). It sets options.package before BuildChain, so the chain builder has to accept that option and, when it is set, drop a package into F:\LOJA01. That lives in the chain tool and its new package header, which probably also provides the report codes and names the test compares against (kChangedReport, kNewReport, kChangedName, kNewName). LoginDeployTest then hides SetUpTestSuite, calls BuildAndRegister(true), and copies the built library to two places. One copy goes to C:\WINDOWS\SYSTEM with a write time 48 hours old. The other goes to F:\LOJA01 with a write time one hour old. The ordering matters: the folder copy has to be newer than the SYSTEM copy, or nothing gets deployed. Setting the times explicitly makes this independent of copy order and of how the filesystem stamps copies.

The test needs to pin down several things. The log-in must raise no error log entry and show no message box, and it must leave the catalogue window loaded. F:\LOJA01\PROG.MDB must be gone afterwards. C:\REPORT\Bd2.MDB must list the changed and the new application under their package names, ordered by code. The log-in's progress lines must include "Registrando ZMTEXT32.OCX OK". FileDateTime of the SYSTEM copy must equal that of the folder copy, which shows the date was kept and the file was not simply rewritten. The registry must point ZMTEXT.ZMTextCtrl.1's CLSID InprocServer32 at the SYSTEM path and no longer at the build path where the suite first registered it.

The subtlest point is that windows created after the upgrade must really use the deployed module, not the instance already loaded from the build path. For Inicio's ZmProcura and LblMensagem I will take the object's first pointer, the vtable, and ask win::ModulePath which module it lies in. That path must be the SYSTEM copy. If the library stayed loaded from its old location, or the class factory were cached, this check would catch it even though the registry looks right. Both controls have to exist and have an object, so I will assert non-null before dereferencing.

The text-setting helper is duplicated. The log-in screen has SetText and GetText, and Inicio has its own SetHostedText and HostedText, all doing the same Set and Get on DispId 0 with a BSTR conversion. The fixture currently calls report::login::SetText to type the password, which ties a platform-level operation to one screen. I will rely on a single shared version in platform/forms/hosted.h, remove both copies, and switch Acesso, Inicio and this test to forms::SetHostedText. The builder tests can use it as well. Both removed copies take a possibly null control and do nothing on null, so the shared one should behave the same.

The new test also needs algorithm for std::find, chrono for the hour offsets, and the registry header for QueryString, so those includes go in along with the hosted and package headers.